The QSL queue code still builds its user-facing messages through OwnText. These include the "too long for a QSL label" reasons with their field names and the error when the queue table cannot be made. They probably never reach Qt's translation system under a context of their own, so a user running the program in another language still sees them in English. These messages should be translatable like the rest of the interface, under a context that names the QSL queue. This matters because they are exactly the texts a user reads when QSOs fail to be queued for printing.

Right now `tooLongForLabel` pairs each QSO field (call, band, report, mode, ZOL reference, QSL manager, own call) with a length limit and a describing phrase built with OwnText. It returns an OwnText sentence that fills in the phrase, the actual length and the limit through chained `arg` calls. `VerificaTabellaQslBuffer` uses OwnText in the same way for the table-creation failure. The English text is right, but these strings are probably not extracted or translated per file, so translators cannot find them.

I want the standard Qt route. A small struct in an anonymous namespace declares `Q_DECLARE_TR_FUNCTIONS(QslQueue)`, and every OwnText call becomes `Text::tr`. That gives a stable context, "QslQueue", that lupdate can pick up, and it needs only `<QCoreApplication>` in place of the OwnText header. The other modules are moving the same way, each with its own context name. Keeping that shape everywhere is better than inventing a shared helper, because each file's strings then land under a meaningful context. Once no caller is left, OwnText itself may be removable, but that still needs a look across the project.

The source strings and their placeholders stay exactly as they are, so existing .ts entries keyed on the English text only need their context moved. The field phrase is translated on its own and then inserted as %1, so the sentence and the phrase translate independently. A test should check two things. With no translator installed, the messages come out byte-for-byte as before, for example a 16-character call against the limit of 15. With a translator for context "QslQueue" loaded, both the sentence and the field phrase come out translated.